The image codecs report refusals in their own vocabulary: a separate fault type with "not recognised", "broken" and "too large". Every other stage refuses a file through the project's shared failure shape. A caller therefore has to translate codec failures before it can treat them like any other refusal. That is duplicated mapping, and the meanings can drift apart. The codec wrapper, the shared helpers and both platform builds should refuse files in the common shape instead. The user-facing wording and the rule for which failures get rewritten to the same words on every build should not change.

Today decode_with_codecs and allocate_picture return variants, and over_limit an optional, built on CodecFailure, which carries a CodecFault with three values. not_recognised means the file is none of PNG, JPEG, GIF or TIFF. broken means it is one of them but damaged or cut short. too_large covers no pixels, a raw image over 4 GiB, or no memory. The platform twins, decode_with_platform_codecs and the reduced or in-place decoders on the WIC and Qt sides, produce the same type. The project already has a shared Failure with a Fault enum in files/failure.h that other stages use, so the codecs are the odd one out.

The mapping onto the shared faults is direct. not_recognised stays not_recognised. broken becomes cannot_open, because the file is one of our formats but cannot be opened as such. too_large becomes unsupported, because the file is valid but more than this build or a raw image can take. I considered keeping CodecFault and converting at the boundary, but that just moves the translation table somewhere else. Adding a too_large value to the shared enum would also be wrong, since it would burden every other stage with a codec-only distinction. The header comment that documented the three cases should move onto decode_with_codecs and name the shared faults, so the meaning is not lost.

One detail needs care. A default-constructed CodecFailure had fault not_recognised. The WIC code returns CodecFailure{} in places, for example when CreateStream or InitializeFromMemory fails. I should not rely on whatever default Failure has. Those sites should spell out Failure{Fault::not_recognised, {}} so the behaviour is unchanged.

The rewrite logic in decode_with_codecs must keep its exact conditions. It returns the decoded result as is when there is no failure, when the file has no known signature, or when the fault is the "too large" kind, now Fault::unsupported. Otherwise it builds "the <format> is damaged or cut short: it cannot be decoded". It uses "the <format> cannot be decoded: <reason>" instead only when the fault is not_recognised and the platform gave a non-empty reason, and the result is always a cannot_open failure. The GIF pass that blacks out fully transparent quads is untouched. Because the check on unsupported now uses a shared value, I should confirm that no platform path returns unsupported for something that is really damage. Today too_large is only used for size and memory, so that should hold.

Beyond this file, the header needs the new include and the revised signatures. The WIC twin needs its decode_reduced, bad_alloc path and stream failures converted, and the Qt twin its decode_in_place errors. Callers that switch on CodecFault, probably in the loading stage that turns codec failures into general ones, need to drop their translation and pass the Failure through. I still need to look at those callers and at any tests that name CodecFault.

Tests should pin down the exact outcomes. A zero-sized or oversized picture is refused as unsupported with the same words as before. A truncated PNG is refused as cannot_open with the "damaged or cut short" text on both builds. A file with no known signature keeps not_recognised and the platform's reason. A picture over the pixel limit yields the "--max-pixels raises the limit" message as unsupported.